Column moves in the DBGridEh grid behave inconsistently. Asking for the column that is already current, such as Home on the first column, leaves an incremental search running. An OnColExit handler that sends the focus on to another column is told of an exit a second time. Text search jumps to the found column without firing OnColExit or OnColEnter. Backspace during an incremental search searches again and can move the record. Every column move should end the search and fire exit and enter exactly once. Backspace should only trim the text and restart the time-out.

Right now GoToColumn returns early when ACol equals Col(), so IncSearchStop never runs for a move to the current column. When a handler inside ColExit calls GoToColumn itself, the nested call runs ColExit again. The outer call then sees that Col() changed and returns, so exits are counted twice. I'll keep the early return only for an out-of-range target. The exit/enter block will run only when the column really changes, and the block selection and IncSearchStop will run in both cases. To stop the re-entry I'll set a member flag around ColExit with a scoped value, and have a nested call skip ColExit while it is set. The nested call still hides the editor, sets the column and fires ColEnter, so the totals stay at one exit and one enter.

DefaultGridLocateText calls SetCol directly, which fires no events. I'll add a public SelectDataColumn that maps a data column to a grid column and calls GoToColumn with step 0, and use it there. Handlers can call it too. A search that lands in the current column then fires nothing. I still need to check whether the incremental search reaches DefaultGridLocateText, because GoToColumn now ends the search there.

For Backspace, IncSearchAppend with empty text searches again. I'll move its timer code into RestartIncSearchTimer and call only that, and guard InvalidateRow with HandleAllocated. Tests should cover Home on column 0, GoToColumn to the current column, a chained OnColExit, both search cases counting events, and Backspace keeping the found record.